The main window class carries all of the output side of the program: saving the correlated data file, printing the setup and cut-score tables, copying grids on right-click, and saving, printing and copying the two graphs. It also holds scratch fields for these commands, such as the chosen file name, its folder, the extension text and the last notice text, plus the notice box and a remembered graph file type. This makes the window hard to read and hard to test. The output commands should live on their own, with unchanged behaviour for the user.

Today MainWindow declares public slots for every output action: s_cordatClick, p_table1Click, p_table2Click, the six grid right-click handlers, s_splotClick, s_cplotClick, p_splotClick, p_cplotClick and the two chart mouse-down handlers. It also has private helpers for connecting, copying, writing the data file and saving, printing or copying a graph. It keeps public working fields fname, spath and s1, the NoticeBox with its showNotice and NoticeVariant, and m_graphFileType. s_cordatClick writes chosen into fname and the last three characters into s1, then copies the output path into spath. Nothing in the data save needs these afterwards, so the fields are probably leftovers. They are still public, though, and other code may read them. I need to check that before I drop them.

I will move all of this into an OutputCommands object that MainWindow owns through a unique_ptr. It is built in the constructor from a Controls bundle: the seven menu actions, the six grids (the sixth is m_comparison->grid()), the data table and the two charts. It also receives the window, m_run, dialogService() and the RunActivity. Each command will connect to its QAction inside its own class through guarded. I prefer this to keeping the slots on MainWindow behind a thinner helper, because the real goal is for the window to stop knowing about output at all. The data save then uses local variables in place of fname and s1. The table prints take DialogService explicitly instead of the global dialogService(), and they show notices through an OutputNotices object, not through showNotice on the window. m_graphFileType has to move with the graph commands so the remembered file type still carries over to the next save.

The header now forward-declares OutputCommands in place of NoticeBox, and the connectOutputCommands and connectGraphOutput calls in the constructor go away. Because m_output is a unique_ptr to a type that is only forward-declared, MainWindow's destructor has to be defined where OutputCommands is complete. I also need to make sure m_comparison and m_activity already exist when m_output is built. The extension test stays case-sensitive on the last three characters only, and I must not change that by accident.

Tests should pin down the following. Choosing a name ending in "csv" writes comma-delimited text, and any other name writes a workbook. The chosen folder is remembered in m_run.paths after a save. Each menu action triggers exactly its own command. The print notices keep their wording. The graph file type carries over from one save to the next.